The dynamic terminal-to-host bridge is supposed to hand each terminal connection off to a pool context and go back to listening, so several connections can run side by side. Nothing in the proxy entry tests checks this today. The existing test covers one terminal connection waiting for the host server, not concurrent ones or what is left behind after they close. I want a test that proves three simultaneous terminal connections through a dynamic bridge each get their own echo while all are open. Once they end, thread and descriptor counts must return to where they were.

The existing ProxyEntry test shows one terminal client reaching a host server once it appears and exchanging bytes. That says nothing about the dynamic bridge set up with AddDynamicBridgeLocal. If it served connections one after another, or leaked a thread or descriptor per connection, nothing would catch it. Those are the two properties I want pinned: real concurrency, and a clean teardown.

For the host side I'll run socat as a forking PIPE echo on 127.0.0.1, port 7000. I wait until hostPortAccepts succeeds, then register the bridge with AddDynamicBridgeLocal(kPort, 1) and assert it returns 0. I take the threadCount and openDescriptors baseline only after the bridge is registered. That way the listener the bridge itself owns is part of the baseline and doesn't count as a leak. For the terminal side I spawn three clients through link.term(). Each sends its own 1500-byte payload made of one repeated letter, so any mixing of streams would show up. The "steps-retry" probe mode is needed because the bridge accepts only about one connection a second, so a client that is refused has to try again rather than fail.

Concurrency comes from a gate file in a TempDir. Each client sends, waits for its 1500-byte echo, then blocks on the gate before closing. I check every client's "RECV" output while all three are still held open, and only then write the gate. If the bridge could carry only one connection at a time, the second and third clients would never get their echo before the gate opens. I also check that the log holds "Start manageRuvaloToOpenOsBridge..." at least kClients times. I use at-least rather than exactly, because retries and the relisten may add extra entries. The timeouts are generous (120s for the echoes, 60s for exit) since setup and retries are slow.

After every client exits with status 0 and the Background handles are cleared, I poll with waitUntil until thread and descriptor counts are back at the baseline. Pool contexts probably wind down asynchronously, so an immediate comparison would be flaky. The failure messages print both numbers so a leak is easy to read. The test is guarded by PROXYTEST_REQUIRE_HOST_NET, since it needs host networking, and it needs the memory, string and vector headers.